The observers' instrument is worded in two places. One is this file's own report line, "HUZR : Jean Dupont, ouverture 80 mm, focale 1200 mm, projection". The other is the new observer form and its list of methods. The two wordings can drift apart, and then the report and the window describe the same instrument differently. There should be one shared wording of the instrument that both use.

Right now observerLine builds the instrument text inline. It appends ", ouverture N mm" and ", focale N mm" when those optionals are set. It then appends the method through a local methodName that returns a string_view. The journal side now gets methodName, which returns std::string and feeds methodNames for the form's list, and instrumentText, which joins the known parts with ", ". Keeping a second copy here would invite mismatches, so I delete the local methodName and have observerLine call journal::instrumentText.

Behaviour should stay the same. instrumentText is documented to return "ouverture 80 mm, focale 1200 mm, projection" and to be empty when nothing is known. So observerLine adds ", " only for a non-empty result, and an observer with no instrument still reads just "code : name". Unknown method adds nothing. I still need to check that no other caller in this file used the old local methodName. A test should pin down the full line, a code-and-name-only line, and a partial case, for example only a focal length, to check that no stray comma appears.